Reading a filter's order keys needs a recordset over ZQ_WELL's UWI column that can hold one very long text. Today a separate class, nearly identical to the UWI set, exists only for this. One class should cover both uses, with the length chosen per use.

Right now CWellUwiSet binds UWI with RFX_Text and no length argument, so it gets the default size. That is enough for ordinary UWIs. CFinderOrderKeys::Read, however, reads every key of a filter in an order, joined by kSeparator, as a single value aliased AS UWI. So the other file has its own CWellKeyListSet. That class has the same default SQL and the same column, and apart from naming its member m_keys, its only difference is that it binds at INT_MAX / 2. Keeping two classes that differ only in the bound length is duplication I don't want.

I'll give CWellUwiSet a constructor parameter for the maximum length, defaulting to 255, and store it. Then I'll pass it to RFX_Text. Existing callers keep 255 without any change. Read then constructs CWellUwiSet(&db, INT_MAX / 2), uses m_UWI in its null check and text read, and CWellKeyListSet goes away. I'll also update the class comment to cover the finder's own queries. A test should check two things: a window of UWIs still reads correctly with the default, and a keys text far longer than 255 bytes comes back from Read untruncated.